The extractor tests each re-declare the extractor they exercise at the top of the file, for example a hand-written `void ExtractMailRuPlayer(PageAnalysis& page, std::string_view text);`. If an extractor's real signature changes, these copies can drift without the compiler noticing until link time. The shared test fixture also still carries layout-specific naming, and its row helpers are called `Entry`/`Entries`, which no longer fit how they are used. Tests should get extractor declarations from the real header, and the fixture and its helpers should have general names. Test behaviour must not change.

Today this test pulls in `layout_test_page.h` and then declares `ExtractMailRuPlayer` itself, right above the anonymous namespace. That forward declaration is the only thing that ties the test to the extractor. Nothing checks it against the definition. If the parameters ever change, the mismatch probably surfaces only as an undefined symbol at link time, or it silently binds to an overload. The cause is that the extractors have no public header that tests can include, so every test file improvises. The Vesti, Buffa, Weborama and audio-container tests do the same thing with their own functions.

I'd rather include one `extractors.h` that declares all the extractor entry points than give each extractor its own small header. One header matches how the tests are already grouped under the extractors directory. It also means the declarations live in one place next to the definitions' translation unit. I still need to check that the header really declares `ExtractMailRuPlayer` with the `PageAnalysis&, std::string_view` signature. The implementation file should probably include it too, so the compiler checks the definition against the declaration.

Next is the fixture. `layout_test::TestPage` and `layout_test::Fields` become `testing::TestPage` and `testing::Fields`, and the header becomes `test_page.h`. The methods `Entry` and `Entries` become `Row` and `Rows`. This is a pure rename, so each call keeps the same arguments: title and link, plus an optional duration in the audio-container cases and optional duration and format fields in the Buffa and Weborama cases. One worry is that `korvane::testing` might shadow `::testing` from gtest inside `korvane`. The `TEST` macros expand to fully qualified names, so this is probably fine, but I'll confirm by building all the touched tests.

The assertions themselves stay the same. The MailRu player case still expects the settings row to be appended after "Listed before" and an empty `file` to add nothing. It also expects nothing at 1999 ms and the row once the clock runs idle, with `LinkListState::Filled`. Because the timing and ordering checks stay identical, they pin down that only names and declarations moved. A test that compiles and passes unchanged is the evidence I want.